The sources are formatted inconsistently. Lines are wrapped by hand at a fairly narrow width, so short conditions, ternaries and function signatures spill over two or three lines for no good reason. The include lists are not in order: "platform/folders.h" sits ahead of headers that sort before it. Some lambdas cram several statements onto one line. I want one consistent style applied across every component, with no change in behaviour, so that later functional changes are not buried in whitespace noise in reviews and blame.

Right now this file, like its siblings, is wrapped at a narrower width than the rest of our style allows. In changeLists the final replaceFile comparison becomes a three-line ternary. The listIds template signature breaks after its third parameter. OrvRes_Initialize splits a one-line guard into a condition and a separate return line. The GetSuspiciousProcessInfo and GetBoAttackInfo checks each split a short disjunction in two. The include block also lists "platform/folders.h" between "ComponentFiles.h" and "GuardStore.h", which breaks the sorted order the other includes follow.

None of this is a bug. The problem is that the layout comes from whoever last touched a line, not from a rule. Diffs pick up unrelated rewrapping, and two people editing the same function produce different shapes. The fix is to reformat mechanically under one configuration: a wider column limit, sorted includes, and multi-statement lambdas always broken onto their own lines.

I am doing the whole tree in one pass rather than reformatting files as they are touched. A gradual approach would keep mixing formatting churn into real changes for months, which is exactly what I want to stop. So the same treatment goes to the proxy/channels file, where channelsFile collapses to one line and the IPA_ signatures join up. It goes to the config store, where fileBeside, the directory iterator loop and the ZirCFG_Set* signatures reflow. It goes to the firewall file too, where "platform/folders.h" moves below "FirewallConfig.h". There, the one-line lambdas in ORVF_GetMode and ORVF_SetMode that hold two statements get expanded, while the rewrapped replaceFile call moves to its own continuation line. Any other source files probably need the same pass, and I should run the formatter over the whole project rather than trust my eye.

A few layouts deserve a look after formatting. Where a ternary still overflows, as in changeLists and OrvRes_DeleteSuspiciousProcess, the formatter puts the condition and the "?" branch on one line and aligns the ":" branch beneath it. That is acceptable but worth checking for readability. In readKey, the long readFile call now breaks before "platform::kSuccess", leaving a dangling continuation inside the "||" chain. It is correct, but I need to confirm the operator grouping still reads clearly. Reordering includes is only harmless if no header depends on being included after another. I believe "platform/folders.h" is self-contained, but the build has to prove it.

Nothing semantic should move. No identifier, literal, condition or return value changes. Guards such as the block[ORVRES_INIT_SIZE - 1] != 0 check, the flag > 1 and kMaxPathBytes limits in OrvRes_AddExcludedProcess, and the mask tests in the setter stay exactly as they are. Only line breaks and indentation differ. Reviewing this means confirming the token streams before and after are identical, ideally by comparing compiled output or at least by carefully skimming the whitespace-insensitive diff.

For verification, the existing test suite has to pass unchanged, since any difference there would mean the reformat was not purely cosmetic. The build has to succeed on every platform we target, which also covers the include reordering. I also want a check that running the formatter again over the tree yields no further edits, so the style stays pinned and new code is held to it.